When the user stops an import from a sibling database while the reading program is still reading a table, the stop probably waits until that program finishes or reaches its time limit. On a large or stuck table this can be a long wait after the user has clearly chosen to stop. Choosing Stop during a table read should end the reading program at once. The import should then end as stopped, report "The import was stopped: nothing of it is stored.", leave the new database open, and store nothing from the import.

The sibling import reads each table through a separate reader program, izeziv-mdbread, which takes the table to read as a "--table" argument. `tiz::sibling::MdbSource` lets a test swap that program out and set a time limit on it. As I read it, a stop chosen in the progress window is most likely only noticed between reads, so a read already running ends only when the program exits or when the time limit kills it. The process running the reader has to be ended as soon as the stop is chosen, and the import has to take the stopped path rather than a read-failure path. That is what the existing stopped-copy test already expects for the copy step.

To pin this down I want a reader that never finishes one table but otherwise behaves exactly like the real one. A small shell wrapper handles that. When it sees "--table Customer" it leaves a mark file and execs `sleep 600`; for any other table it execs the built izeziv-mdbread. Because the wrapper uses exec, the sleeping process is the child itself, so ending the child really ends the wait. The mark file matters because it makes the `WorkWatch` choose Stop only once the Customer read has actually started, not before it. I set the reader timeout to 30000 so that a stop that is not answered would visibly hang until then. A `qScopeGuard` puts back the real reader and a timeout of 0, so later tests are not affected even if an assertion fails.

The test should check that `ImportFromSibling` returns false and that Stop was chosen. It should also check the exact stopped message, that `Module1::gConnection` is still open, and that Customer and Invoice are both empty. Invoice is probably read after Customer, so it should never be reached. The test needs the QScopeGuard include.